Per-format facts, such as the folder separator and whether a volume is a Macintosh volume, are scattered across the code as hard-coded checks for HFS and MFS. This makes adding a format such as HFS+ error-prone. A newly added Macintosh format should get ':' separators and node-id folder keys without each spot being found and edited by hand.

Today FolderSeparator returns ':' when the format is FormatHfs or FormatMfs and '\\' otherwise. FolderKey uses entry.nodeId only when the format is FormatHfs and otherwise reads a little-endian 16-bit value from entry.location. Other places repeat similar tests: the explorer display name, the fuzz walker, IsDescendable, FormatName and LineEndByte. Each keeps its own list of formats, so a new Macintosh format would slip through wherever someone forgets to add it. I'd rather keep one row of facts per format in a shared header and have these helpers read folderSeparator and macintosh from FormatRow, instead of extending every switch.

FolderKey changes meaning slightly. Its test now covers every Macintosh row, not just HFS. MFS will key by nodeId too, so I need to check that MFS entries actually fill nodeId. FormatNone must also have a valid row, because the explorer passes it when there is no volume. Tests should pin down the separator for each format and the folder key for both MFS and FAT.